Layer-state records keep a layer name in fixed-size buffers, clipped to 79 characters and compared exactly as written. Other name tables can now be read under an exact reading: whole names up to 255 characters, compared without regard to case. Layer states should follow the same choice. When the exact reading is in use, a state's name and linetype should be kept whole, and a lookup should find the state by its full name in any case. Without the exact reading, behaviour should stay as it is today.

Today `record` takes the group-2 value through `namekey`, which limits it to the first 79 characters. It checks the index for duplicates and memcpys the name into the entry's `name` array. It then strcpys group 6 into the fixed `linetype` array and indexes the entry under a string_view into that stored name. `find` looks up `namekey(name)`. This has no room for names longer than 79 characters or for case-blind matching. The block store now takes an optional `namekeys*` and asks `drawingkey` for a key, so layer states need the same `keys_` switch.

I'll make the entry's `name` and `linetype` into `std::string`s. With `keys_` set, I use `drawingkey(t.wholetext(2))` and store its `spelling` as the name and its `key` as the index key. That key's storage lives in the keys object, so the index can hold a view into it. Without keys, both the name and the key come from `namekey`. The key then has to point into the entry's own stored string, not into the group table's value, so I re-point it after `push_back`. The existing rollback stays: if the index emplace throws, the entry is popped. A small `findkey` helper lets `find` share the lookup for both readings. The entry struct in the header needs matching edits, and any caller that relied on the char arrays probably needs a look.

Tests should cover both readings. Without keys, two names that match in their first 79 characters should still collapse to one entry, and a lookup by name should still find the entry. With keys, a 200-character name and a long linetype should survive whole, a lookup that differs only in case should find the entry, and a second record under the same name should be ignored.